In the pairwise assessment dialog, a rater who uses a screen reader does not hear the next pair after answering. The focus stays on the answer button while the criterion and name labels change, and nothing reports the change, so the rater is left guessing which two people are being compared. Each new pair should be spoken once, with the criterion, both names and the pair number. This should hold after answering and after stepping back. It should also hold when the focus lands on a button, for example after the notice that the criterion has switched.

Today showPair only rewrites the labels: TypeEstimate_Label, FirstMen_StaticText, SecondMen_StaticText and Progress_Label. It also updates Back_But's enabled state. The answer buttons keep the focus from one pair to the next, and a label's text change is not something a screen reader follows while the focus sits on a button. So the only spoken feedback is the initial focus notice, and every later pair goes unannounced. Qt 6.4 has no API to announce arbitrary text, so I have to route the pair through something the reader already tracks, which is the focused control.

My plan has two parts. First, showPair puts the pair text into the accessible description of Above_But, Equal_But, Lower_But and Back_But. The text reads "criterion: first или second, пара N из M", built from PairwisePass::criterionCaption and the pass's names and counts. Second, a separate announcePair fires a DescriptionChanged event on whichever of those four buttons holds the focus. It goes through a small ScreenReader wrapper so a test can observe the events instead of depending on a live accessibility bridge.

I keep the event out of showPair itself because showPair also runs when the focus is about to move onto a button anyway. One case is the first pair on opening. Another is the first pair after the notice between criteria, where pressing Enter moves the focus to "Выше". A description-change event there would make the reader say the pair twice, since the focus notice already reads the new description. So announcePair is called explicitly after showPair in Above_ButClick, and in Back_ButClick only when the focus is not being handed from a now-disabled Back_But to Above_But. If the focus is anywhere other than those four buttons, announcePair does nothing. That covers the notice, which has nothing about a pair to say. The label colour change to ThemeColors::keepAccentText is incidental.

The test needs a three-person group and an observer that records each DescriptionChanged text. The initial focus is on Above_But, and its description should name the first pair with no event fired. I then answer twice, step back with Escape so the focus lands on Back_But, and answer again; each of these should produce exactly one event matching the visible labels. Stepping back should repeat the earlier pair's text. On the notice, no event should fire. After Enter, Above_But should carry the first "Моральные качества" pair, and the heard count should be unchanged. One more answer then adds a final event. The observer must be reset with a scope guard so later tests are unaffected.